The bus window can scan, watch and publish a line, but there is no way to hand that setup to an unattended gateway. Today someone running a gateway has to type out the port, baud rate, module addresses, answer timeout and the broker settings by hand, copying them from what the window already knows. A button in the bus window should write a gateway file that reflects the linked line. It should list the ticked modules found at the link's rate, and it should carry over where the Publish dialog sends data to. The password must stay out of the file.

The bus window already knows everything a gateway needs. `line` gives the port name and the open rate, and `modules` holds the scan results and which rows are ticked. The answer timeout sits in `spinBoxAnswerMs`. The Publish dialog keeps its broker, user, topic, CA file and discovery choice in QSettings under "publish/…". There is a `gateway::Config` with a `configText` serializer, so I should fill that struct rather than format the file myself. That way the gateway reads back exactly what it parses. For writing I reuse `chooseSaveFile` and `trend::writeWhole`, the same helpers the table export uses. Errors go through `showError` and success through `tell`.

If `line->rate()` is zero, the port isn't open and there's no meaningful baud to save, so I refuse and say to press Link. The addresses come from `modules->watched(rate)`, which gives the rows watched at that rate. A module scanned at another baud must not end up in a file that runs at this one. The same address could appear on more than one row, so I skip duplicates. I sort the list so the file is stable and easy to read. If nothing is left, I say so instead of writing a gateway that polls nothing. I read settings with the same organisation and application names the dialog probably uses. Discovery defaults to false when it was never set. The password is deliberately not read at all.

Besides this slot, the header needs `saveForGateway` declared, and the form needs a `pushButtonSaveGateway` connected in the constructor. The default file name is "line1" with a ".conf" suffix.

For the test, the line bench scans addresses 1–3, saves to a chosen path, and presses the new button. A new "keys" state reads the saved file without comment lines and replaces the real port with "<port>". It should pin down a few things. The baud should be 9600, and the addresses 1,3, so only the ones that answered and were ticked and none found at another rate. Answer-ms should be 20, and the remaining defaults such as the period should appear. With no broker remembered, discovery should come out off. So that this doesn't depend on the developer's own saved broker, the test points QSettings' user scope at a temporary directory in `initTestCase`.